Today every device opens its own UDP socket for I/O (class-1) listening. So when two or more PLCs are set to the same UDP port, only the first device can listen there, and starting I/O on a tag of a second PLC fails or misbehaves. Devices that one manager creates should be able to share a port's listening socket, so that several PLCs can stream I/O data on one port side by side.

Right now EipManager creates each EipDevice with no arguments, in AddPLC (both the restore path and the normal connect path) and in AddPLCTemp. Each device's IoPolling builds its own IoListener, and that listener opens its own UDP fd through EipIoConnection::OpenUDP. Two devices on the same port therefore end up fighting over it. The fix is to put the socket in a per-port set that the manager owns and passes to every device it creates. EipDevice takes a shared_ptr<IoSockets>, and its default is a fresh set of its own, so any device built elsewhere keeps its current isolated behaviour. The manager needs a real constructor to create the set, and the member can be const because after that it is only handed on. A process-wide static would be simpler, but it would tie independent managers together and make tests depend on each other.

This file only has to pass ioSockets_ at the three places where a device is created. The heavier work is in the listener, which has to attach to and detach from the shared socket. Tests should check that two devices under one manager can both run I/O on the same port and get their own data, and that removing one device leaves the other still listening.